The calibration report names the tank points as soon as they have been read from the sensor even once. It goes on doing so after the port reopens, after the sensor stops answering, after another sensor appears on the adapter, and after the points have been recalibrated or overwritten. That means it can name points the sensor no longer holds. The report should name only points read from the sensor now on the port that have not been written since. Points read into a backup file should count as read too.

Today CalibrationPoints keeps one flag, pointsRead_. showPoints sets it when a reply shows the points, and nothing ever clears it. The report trusts it through pointsRead(), and the edits are the only place the values live. So a reopen, a lost sensor, or a tar0/tarmax calibration or write leaves the report claiming points that are stale.

Clearing the flag at each of those events from the engine would mean reaching into this class from many places. The engine now counts a sensorSession that increases whenever the sensor may have changed: in reopenPort, and in every setAttached(false), including the one a time-out now makes when it closes the port. So I store the decoded CalibrationRecord together with the session in which it was read. currentPoints() returns the record only while the session still matches. Writes are local to this class. tar0ButtonClick, tarmaxButtonClick and writetar2ButtonClick call forgetPoints() right before sending, after their idle and input checks pass, so a refused click keeps the record. The backup-file path (reply 87 read into a file) reports through pointsReadFromSensor. That same call also tells the engine via sensorDataRead(Points), which re-enables the write from file after openQuietly turned it off. showPoints goes through the same call, so both paths behave alike. The report's callers of pointsRead() probably need to move to currentPoints(), and that still needs a look.

Tests should pin down several cases. After a read, currentPoints holds the decoded record. It turns empty after reopenPort or after a time-out that loses the port. It turns empty after each accepted write or calibrate click but not after one refused while busy. And a backup read both fills the record and re-enables write-from-file after openQuietly.